When a navigation record's epoch lies too far from the calculation epoch, the reader issues an interval warning. Each warning reformats the record's epoch into a date string, even when several warnings in a row concern the same record. That repeated date conversion is wasted work on files that produce many such warnings. The warnings should keep exactly the same wording and values while the record's date text is built only once per record.

CIntervalWarning is a static member of rxN. On every call it converts both the calculation epoch ceph and the record epoch ieph with mjd2ymdhms and formats each with GetDateString, then builds the message. When one record produces a run of warnings, the conversion of ieph is repeated each time with the same result. The calculation epoch is a different matter: I don't assume it stays fixed, so I keep formatting it on every call.

I plan to add a small member to rxN, recText, holding the MJD day, the seconds, and a 64-byte text buffer, which matches the size of the local buffer used now. The function then compares ieph.GetMJDay() and ieph.GetSecond() with the stored values and regenerates the text only when they differ or the buffer is still empty. The empty check matters because the zero-initialised day and seconds could equal a real epoch before any text has been written. Because the function now needs this per-instance state, it can no longer be static. I still need to check every caller in the project, since anything calling it through the class name without an object will stop compiling. I prefer instance state to a function-local static because it stays tied to each reader object and does not leak between readers.

A test should show that the warning text is identical to today's for a sequence of calls: several calls with the same record epoch, then a call with a different epoch. The date in the message must update when the epoch changes. Edge cases to cover are two epochs on the same day that differ only in seconds, and the very first call on a freshly constructed reader.